The simulated run's scratch store copies Scale and Quality from the user's real preferences. It reads them straight through QSettings, and so it can pick up organisation-wide or system-wide values, or a file the preference store itself would refuse. It should see only what the store itself would give.

MakeScratchStore currently opens a native QSettings for Quorvex/KLRemote. It copies "Connection/Scale" and "Connection/Quality" into an INI file in the temporary directory, then sets Method and IP. That native QSettings consults its fallbacks, such as the organisation file and the system-wide folder. It also reads whatever sits at the user's path, whatever its size or kind. The preference store is being tightened to read only the user's own file and to refuse oversized, non-regular or object-bearing files. This helper would quietly bypass all of that.

Rather than repeat those checks here, I construct a default CPrefStore and ask it for each value with StoredValue. That value is unrepaired, and it is invalid when absent, so I keep the isValid test. I also prefix the names with "Connection/" when writing the scratch INI. If the store refuses the file, both values come back invalid and the scratch store simply lacks them. A test with stray fallback files holding Scale=2 should probably confirm the scratch store does not inherit them.